Token values given as text accept only the exact spellings "nan", "inf", "+inf" and "-inf". Other spellings that strtod reads are refused, such as "NaN", "-INF" or "+Infinity" from --set, a scenario or the page. All of them should be accepted, with any case and an optional sign. Hexadecimal floats, NaN payloads, blanks and out-of-range decimals should still be refused.

Today parse_special_number compares the text against four literal strings. Only "nan", "inf", "+inf" and "-inf" pass, so "NaN" in a scenario fails with the "expected a number, or \"nan\"" message. I want one rule for every place a value typed as text is read: NaN or an infinity spelt as strtod reads them, in any case, with an optional sign. Letting strtod handle them is tempting, but it also accepts "nan(1)", hex floats and leading blanks. The check on allowed characters in parse_number, which runs after strtod, probably already keeps most of those out. I would rather move that filter ahead of strtod so such text never reaches it.

For the special words, I reject anything longer than "+infinity", strip one sign, lowercase the rest, and match "nan", "inf" or "infinity". I use copysign so "-nan" keeps its sign, as strtod gives it. "--inf" and "infinit" stay refused. The header comment should say all of this, and say that parse_special_number is used for a scenario's strings. Tests should cover mixed-case forms from --set, scenarios and the page's requests. They should also check that "nan(1)", "0x10", "1e999", " 1" and "in f" are refused.